Much of the material code is now wider than the project's preferred line length. Function signatures, long error-message expressions and brace-initialised lists run past the limit. Formatting checks flag these lines, and they are awkward to read side by side or in review.

The source, the headers and the test helpers should be brought within the narrower width so the whole tree formats cleanly and consistently. Nothing may change in behaviour, messages or test data. This matters so that later changes show only real edits and no layout noise.

This header holds small test helpers. `colourSpec` and `scalarSpec` each fill an `AttributeSpec` from a name, a short name, the maya and mentalray flags, and a value. `scalarSpec` also takes a `ValueKind` that defaults to `ValueKind::scalar`. `testSchema` returns a `Schema` built from seven specs: color, transparency, diffuse, scattering, subsurfaceIntensity, useIrradiance and irradianceColor. The signatures and the initializer list in `testSchema` are too wide for the narrower limit. Nothing about their meaning is wrong.

I want the layout the formatter itself gives, not hand-picked breaks. Otherwise the next formatting run would just churn them again. For the two helpers, that breaks the parameter list after `bool maya`, with the rest aligned under the opening parenthesis. For `testSchema`, it puts the brace list on its own indented line after `Schema(`. I keep the argument order, the literal values and the default argument exactly as they are. Every attribute name, short name, host flag and default value must stay the same, because tests elsewhere probably depend on these specs.

The same rewrap has to reach every file the limit touches. That includes the Maya ASCII reader's `flagTakesArgument` table and its `fail` calls, the reader declarations in the shared header, `readMelPreset`, `parseValue`'s messages, and the round-trip test's `forHost` and `INSTANTIATE_TEST_SUITE_P`. No new test is needed. The existing suite should pass unchanged, which shows that behaviour and message text are intact, and a formatter check over the tree should then report nothing.